The storm test applies each step and checks the machine at once. Control panel programs started by a step may not have their windows up yet, so the check races against them. The test should wait, as a user would, until every started panel has a window or has ended. If a panel never comes up, the step should fail with a clear message.

Today the storm loop calls Apply on each step and then goes straight to Check. A step can start a panel program, and that program brings its window up on its own thread. Check can therefore see a panel with no window yet. The result then depends on timing, not on what the step did. I want a settle point between Apply and Check. After the step applies cleanly, I poll panels_->Panels() until every entry either has a non-null window or is marked ended, then run Check. I sleep a millisecond between polls and give up after five seconds.

I bound the wait so a panel that never shows a window becomes a step failure, with the message "a control panel did not come up". That is better than hanging the run. The settle only happens when Apply reported no problem, so earlier failures keep their own message. Panels that end before showing a window still count as settled. A test should cover both cases: a panel slow to open passes, and one that never opens fails with that message.